When a target-yen or target-rate search in the fast walk ends, the figures left in the state should be exactly those a plain at-price press would show for the price the search found. Today nothing pins this down, so a search could leave figures from some intermediate round. It matters because users read those figures as the answer.

The comment I am about to write describes the intended behaviour: a search keeps its intermediate rounds' figures to itself and fills the state once, at the price it ends on. For a buy page the found price sits in the state's sell price, and for a sell page it sits in the buy price. The guarantee I want is that the search's result equals what an AtPrice run with that price as its answer produces. Whatever else changes with it, this is the property to check, and an equivalence test against the press path is a clearer check than asserting individual fields.

The test draws random settings and keeps only TargetYen and TargetRate cases. It skips runs that fail or find a non-positive price. Some random cases may run long, so a yield hook throws TooLong once the count passes referenceYields, and such cases are dropped. The press must return CalcOk, and its result must compare equal to the search's. To keep the test from passing vacuously through skips, I require more than 100 replayed cases.